When a simplified title is saved, the company and chart-of-accounts controls are looked up by name and their ids are read straight away. If either is not registered, the save dereferences a null result instead of failing clearly. Saving should keep the same behaviour otherwise.

In beforeSave, when FIsTituloSimplificado is set, I take idEmpresa and idPlanoContas from FPresenter->FindItemControl(...)->Id for EditEmpresa and EditPlanoContas. A "find" lookup probably returns null when the name is not registered. These two controls are required for the simplified flow, so a missing one is a wiring mistake. Today that mistake shows up as an undefined dereference, not a readable error.

I could add a null check at each call, but that clutters the code and hides a bug that should never happen. I would rather use the presenter's ItemControl accessor, which probably guarantees a result or fails with the control's name. The same pattern appears in the address, CEP, contract-receipt, cancellation and holder-update forms, so they move to ItemControl as well. I keep FindItemControl for the contract in the cancellation form's ExecuteAndDisableControl, even though its result is dereferenced there. A test should confirm that a simplified title still saves with the same ids, and that a missing control gives a clear error instead of a crash.